Readers that only learn a picture's dimensions, such as a JPEG or metafile header, cannot refuse an oversized picture in the same way a bitmap does. A bitmap that is too large fails with the out-of-memory error and the "bitmap too large" text for its width and height. A reader that checks the size before it ever holds the whole picture has to invent its own refusal, or skip the check. Such readers should be able to give exactly the same refusal as bitmap sizing, so that users see one consistent error whichever path meets the oversized picture.

Today the check lives in this file's anonymous namespace as `CheckedSize`. It asks `ImageSizeOf` for the row and total bytes at a given depth and throws `EOutOfMemory` formatted with `texts::BitmapTooLarge`, width and height when there is no answer. `SetSizeForOverwrite`, `Resize` and `SetPixelFormat` all go through it, so every bitmap allocation is refused the same way. Nothing outside this file can reach it. A reader that knows only a header's width and height would have to repeat the `ImageSizeOf` call and the message, and the two copies would drift apart. The other way is to size a real `TBitmap` just to provoke the error, but that allocates the very memory the check is meant to avoid.

So I move the function out of the anonymous namespace and declare it in the header with a comment saying why it is public. I also rename it `CheckedBitmapSize`, because a bare `CheckedSize` at namespace scope is vague next to the other size helpers and says nothing about whose cap it applies. The body stays as it is and the three callers only change the name, so bitmap behaviour does not change. A negative side is still clamped to zero in `SetSizeForOverwrite` before the check, but `Resize` passes it straight through, where `ImageSizeOf` refuses it. Outside callers have to pass a depth themselves, and the depth they choose decides the answer. The budget helpers the readers call probably build on this, but that still needs a look.

Tests should pin down that a picture refused through this function raises the same `EOutOfMemory` with the same text as sizing a bitmap to those dimensions. Sizes that fit should give the same row and total bytes that `ImageSizeOf` reports. The three existing callers should keep passing their current tests unchanged.